Several command helpers are coupled to the concrete project window class. Export of the summary, the print commands and the password commands each take the whole project window and reach into it for what they need. The batch-edit dialog does the same. This ties these pieces to one MDI window type, and they are harder to reuse or test apart from it. Each command should receive only what it uses: a document, a grid and project, or a narrower project view. Menu behaviour should stay the same.

Right now connectCommands hands activeProjectWindow() or a lambda returning a ProjectWindow* straight to the summary export, to PrintCommands::connectTo and to PasswordCommands::connectTo. Those helpers then dig into the window for its document, summary grid or distribution page. The batch-edit dialog keeps a QPointer<ProjectWindow> and asks MainWindow for activeProjectWindow(). So every one of them has to include and know the full window type, even though each needs only one or two parts of it.

I'll invert the dependency at the call site in MainWindow. I'll build one activeDocument lambda that returns the window's document(), or nullptr when there is no active window, and share it between print and password commands. The distribution preview, the one print action that really needs a page, becomes its own callback that calls distributionPage()->preview(). For EXCELZ1, I pass summaryPage()->grid() and project() to exportSummary, guarded so nothing happens without an active window. That means including DetailGrid.h and DistributionPage.h here. I could instead make the helpers accept narrower interfaces that ProjectWindow implements. But plain callbacks keep them ignorant of windows entirely. For the batch-edit dialog, though, I do want a narrower interface, ProjectView, and I'll add activeProjectView() on MainWindow, which just returns activeProjectWindow(). This probably relies on ProjectWindow deriving from ProjectView, so I need to check that class.

Edge cases are mostly the null window. Each lambda has to guard it, and activeDocument must return nullptr rather than dereferencing. The PrintCommands, PasswordCommands and export signatures have to change to match, and those files still need a look. Tests should pin down three things. Print, password and summary export must do nothing with no active window. Preview must hit the active window's distribution page. The batch dialog must still follow the active view.